The repeat-rule settings dialog has fallen behind what rules can now do. A rule can move a holiday occurrence to the working day before or after, stop at an end date, and give advance notice, but the dialog shows none of this. The holiday column is blank for a moving rule, an ended rule looks as if nothing is scheduled, and the preview hides moves and notices. Editing a rule through the date/time dialog also drops its end date and notice. The dialog should show all of these settings and keep them when a rule is edited.

The rule table now fills its holiday column with one test. If `skipsHolidays()` is true it writes "除く", otherwise it leaves the cell empty. A rule set to 休日=前営業日 or 休日=翌営業日 gets a blank cell, so it looks like a rule that ignores holidays. I want one small helper that reads the rule's options and returns "除く", "前営業日", "翌営業日" or nothing. Skipping is checked first, because the option parser treats skipping and moving as exclusive anyway. The switch over `Move` has no default, so if another move kind is added later the compiler points back here.

`RuleView::State` is getting an `Ended` value for a rule that has no occurrence after its end date. `nextText` switches over the state and handles only Paused, None, Listed and Waiting. Without a new case an ended rule would fall through to the next-date formatting, or hit an unhandled-enum warning. Ended should show "終了" so the operator can tell a finished rule from one with nothing in the coming year, which stays blank.

The preview lists each occurrence with its weekday and adds the reason when it is passed over. Two things are missing. A rule with a notice of N minutes also announces N minutes before each occurrence. I'll put that notice line just before its occurrence, built from `o.at.addMinutes(-notice)` and `uFMsg::NoticeHead(notice)`, and give it its own blue colour so it doesn't look like an occurrence or a grey passed-over day. Passed-over occurrences get no notice line, since nothing is announced for them. Second, `RuleOccurrence` gains `movedFrom`. When it is valid I'll add something like "25日(土)→24日(金)" using a small day-of-month-with-weekday formatter, so the operator can see why the date looks shifted. Using `addMinutes` means a notice that crosses midnight lands on the previous day correctly. That depends on `DueMinute` handling it, which I should confirm.

Editing is the worst gap. The edit button builds a `DueChoice` from the rule's word, day and skip flag, then calls `changeRule` with those three things separately. The end date and notice are never passed to the date/time dialog and never come back. So editing a rule would either drop them or leave them to whatever `changeRule` assumes. I'll seed `DueChoice` with `o.end` and `o.notice` from the rule's options and read them back from the result. Adding two more positional parameters to `changeRule` would make a long list of similar types that is easy to call in the wrong order. Instead I'll bundle what the operator chose into the new `RuleChoice` struct: word, chosen minute, skip flag, end and notice. `changeRule` then takes the old rule, the choice, and the current time.

Other code has to change along with this. `DueChoice` needs to carry the end date and notice, and `DTSelect_Dialog` probably needs controls to edit them. `Schedule::changeRule` needs the new signature and must store end and notice into the rule's options. The preview generator has to fill `movedFrom` and the ruleView code has to produce `Ended`; I still need to check both. The schedule is also being changed so that an occurrence already placed picks up the rule's current notice, so a notice edited here should reach the listed entry.

Tests should cover these points. The holiday cell should read "除く", "前営業日", "翌営業日" or empty for each option combination. An ended rule should show "終了", not a date or a blank. In the preview, a notice line should come directly before each announced occurrence and never before a passed one. A moved occurrence should show its from→to days. Finally, editing a rule that has an end date and a notice, and accepting the dialog without touching them, should keep both values in the stored options.